Several core helpers still carry terse, non-English names: gehbar, winkl, typ and InitDDraw. Readers who don't know where they come from can't work out what they do. The passability check, the aim-angle conversion, the material lookup and display setup should have descriptive English names across the codebase, and behaviour should stay exactly the same.

In this file, the shot step and the bonus drop both use gehbar to ask whether a point is free space. When a shot hits ground, W.GROUNDEXPLODE decides whether it explodes. A bonus is placed only on a free random pixel. The header comment already describes gehbar as "true when the point is free space", so IsPassable says what the function does. It also matches how the worm code calls its wrapper Free. I'm renaming the function itself rather than adding an alias. An alias would leave two spellings in circulation, and the old name would keep spreading.

The rename touches the declaration and every call site. That includes the object step, the ground bounce, respawn and FindFreeSpot, laser drawing, the tests, the fuzzer and the benchmarks. The benchmark's comment should change too, though BM_gehbar can keep its name. Nothing here changes arguments or logic, so the existing soak and death tests should pass unchanged. They already assert that respawned worms sit on passable pixels, and that is the behaviour to keep pinned.